When several counters share one database, they all stage invoices into the same staging tables. One counter's recovery or cleanup can then store or wipe another counter's staged invoice, so an invoice the device already sealed may be lost or stored twice. Each counter should recover and clear only what it staged itself.

Today InvoiceCommit writes a staged copy of the invoice into tb_billtemp, tb_bill_itemtemp and tb_bill_shoptemp before the device call, and recover() stores that copy before the next invoice. Nothing in a staged row tells which counter wrote it. With two counters on one database, one counter's recovery picks up another counter's half-finished invoice and empties the staging it still needs. The class comment still describes a single counter. I will tag every staged row with the session's machine number through a private machine() helper. Recovery and the emptying of staging go through deleteOwnStaging() and filter on that number. I am not adding per-counter staging tables, because that would mean schema churn for every machine. The schema side adds keyStagingByMachine, which appends the machineno column to older databases and hands orphan rows to this counter.

That upgrade can fail. So stagingKeyed() records in stagingKeyed_ whether the column is really there, and the commit path probably has to check it before staging. writeRows adds the extra column and placeholder only when it writes to staging, so tb_bill and the other final tables keep their shape. Tests should stage on two machine numbers, run recovery on one counter, and check that the other counter's rows are left alone. A second test should upgrade a database that has unkeyed staged rows.